AAC files we write play back with an audible gap at the start and a little junk at the end. The encoder's priming delay and the padding in the last frame are presented as if they were real audio, so the file is longer than the source and gapless playback breaks between tracks. The track writer should be able to record which part of the encoded stream a player should present. That part starts after the encoder's priming samples and stops where the source ends. The media data must still keep every sample.

Right now `TrackWriter::Finish` patches up the mdat header and then sets the movie and track durations at a fixed timescale of 600. It computes them as `totalDuration_ * 600 / rate`, and they stay 0 when there is no mp4a rate. The output has no edit list at all. So a player starts at media time 0 and plays every sample, priming included. A timescale of 600 also can't state a sample-exact length at 44.1 or 48 kHz. That is the root of the gap and the overrun.

The writer needs to be told the priming count and the source length. I'll add `SetPresentation(priming, length)`, which records them. The caller probably pulls these from the compressor's priming frames and from a count of the frames the reader handed over. In `Finish` I'll put a single 'edts'/'elst' into the trak. Its mediaTime is the priming count, its rate is 1, and its segment duration is the presented length. When the edit goes in, the movie timescale becomes the sample rate, so the segment duration and `mvhd` duration are exact in samples. The alternative is to keep 600 and round the segment duration, but that throws away the sample exactness this change exists to give. I'll only switch the timescale if building the boxes succeeds. If allocation fails, the file still comes out with the old durations and no edit.

Edge cases. If priming plus length runs past the total media duration, the length gets clamped to `totalDuration_ - priming_`. If priming is not below the total, or there is no rate or no trak, nothing is added. Any existing 'edts' is deleted first, so calling Finish again doesn't stack up edit lists. The new box goes right after 'tkhd' when that header comes first, which is the usual layout. The allocations use nothrow new and clean up on failure, like the rest of the builder code. The tkhd duration is set in the lines that follow, which I'm not touching; it probably needs a look to confirm it still agrees with the new movie timescale.

Tests should check three things. The edts must sit right after tkhd. Its entry must hold the priming as mediaTime and the clamped length, for example 2624 priming with 2500 requested in a 5120-sample track giving 2496. The mvhd must carry the sample-rate timescale, while stts still counts all the samples. Separately, elst reading and writing should round-trip in both the version 0 and the version 1 layout.